The in-place multi-tensor step check only refuses two operands when they start at the exact same address in the same storage. Two different views of one buffer whose elements partly coincide, such as overlapping slices of a flat parameter buffer, pass the check. The kernel then reads elements that another operand has already written, and the result depends on loop order and thread count. Any pair in which at least one tensor is written and elements are shared should be refused with a clear error. Disjoint views of one buffer, such as adjacent slices or interleaved rows, must still be accepted.

Today `detach_overlap` spells out its "same elements" test inline: same raw pointer, shape, strides and dtype. The step check, for each written slot, first tests internal overlap with a local `has_internal_overlap` and then, unless the slot is empty, compares it against every other slot except written ones that come before it. The only cross-slot refusal is when both share a storage and have the same `getRawData()` pointer. So `p[0:10]` written together with `p[5:15]` as a read operand goes through, and so does any pair that starts at different offsets but shares elements. That is the gap. Whether storage is shared says too little, and whether the start pointers match says too little as well. I need a real answer to "does some element of `a` share a byte with some element of `b`".

I'll add `elements_overlap(a, b)` beside `shares_storage`, and pull the inline test out as `same_elements`. `detach_overlap` can then call it, and the step check can use it to choose between its two messages. The cheap exits come first. No shared storage, or an empty tensor, means no overlap. Next I reduce each tensor to the dimensions that actually move through memory, those with extent above 1 and a nonzero stride, and track the lowest and highest element offset reached. Negative strides add to `lo`, positive ones to `hi`. If the byte ranges are apart, nothing is shared. I use `__int128` for these products and for the base addresses so large extents or strides cannot wrap. If itemsizes differ, or the base difference is not a multiple of the itemsize, I return true. That is conservative and only refuses a call. A delta of zero with nonempty tensors always overlaps.

For the common case of two views with the same layout shifted by `delta` elements, I don't want to enumerate. The pair is exactly one view with an extra leading axis of extent 2 and stride `delta`, so the existing `view_elements_overlap` answers it exactly. That covers slices of one flat buffer and interleaved rows, where stride 2 with offsets 0 and 1 must come out disjoint. For different layouts I fall back to a bitmap over the joint span. I mark `a`'s offsets, shifted so `lo` maps to zero, then probe `b`'s offsets shifted by `delta`. The span and both element counts are capped at 2^28. Past that, intersecting ranges count as overlap, which again only refuses. The header comment should say exactly this, so nobody reads the function as exact everywhere.

In the step check, the private `has_internal_overlap` goes away in favour of `view_elements_overlap` on each written slot, with the same broadcast-view message. The pair loop changes to visit each unordered pair once (j > i). It skips pairs where neither side is written, because two readers sharing memory are harmless. When a written tensor overlaps another, `same_elements` keeps the existing "are the same memory" message, and any other overlap gets a new "overlap in memory" message. The error names the written slot first. That file needs the `op_plan.h` include for the new declarations.

One thing to watch: `for_each_offset` walks from the base and rolls each index back by stride times extent. The offsets passed to the bitmap must never be negative, which the shift by `-lo` guarantees because `lo` is the minimum over both walks. A zero-dimensional or all-extent-1 tensor has an empty walk and visits just the base, which is right.

Tests should pin these cases. Overlapping slices of one buffer raise the "overlap in memory" error naming the written operand. Adjacent disjoint slices and interleaved stride-2 views are accepted. The same tensor passed in two slots still raises "are the same memory". A transposed view against the original, which has a different layout but shared elements, is refused. Two read-only operands on the same memory are allowed. A broadcast written operand is still refused, and empty views never count as overlapping.